Every entry point (the GUI's WinMain and the command-line and test mains) wires up the Win32 host ports by hand. Each one constructs the message, window, file-dialog, filesystem, date, registry, environment and folder ports itself and fills in Host on its own. They already disagree. One leaves out the folder dialog, and another sets only messages and window. I want a single shared way to build the full set of ports so every entry point gets the same complete Host.

Right now WinMain creates Win32MessagePort, Win32WindowPort, Win32FileDialogPort, StdioFileSystem, LocaleDatePort, SystemRegistry, ProcessEnvironment and Win32FolderDialogPort as locals. It then aggregate-initialises Host from their addresses. Another main builds the same set minus the folder port, and the printer test sets only host.messages and host.window, so the other Host members probably stay unset there. The cause is duplication, and every copy has drifted. I'll add a Win32Ports object in shell/Win32Ports.h that owns all eight ports, takes the Shell in its constructor and exposes AsHost(). Call sites that need a specific port, like ReportCannotCreateWindow, get an accessor such as Messages().

A factory function returning a Host alone won't work, because Host holds raw pointers and the port objects need an owner with a lifetime. The owning object keeps them alive as long as it lives on main's stack, which already outlives app usage here. I keep `static App app` and the rest of startup unchanged; only the construction moves.

The printer test now gets a full Host instead of a partial one. That is a behaviour change to check: it should be harmless, but ports like the registry could touch real system state if the test calls them. The include lists shrink to the one new header. A test should pin down that AsHost() leaves no Host member null, and that Messages() is the same object Host.messages points to.